When a table is written into an .xlsx workbook, the office cuts long sheet titles to 31 characters. The next export with the same title then fails to match that sheet and adds another. A sheet should be matched and named the way the file actually keeps the name.

Today the workbook header describes each format by its extension, filter name, signature, kind, column limit and row limit. FindOrAddSheet compares job.Title with the sheet names the server reports. An .xlsx file keeps only the first 31 characters of a sheet name, while .xls keeps the whole name. A long title therefore never matches the stored name read back from an .xlsx file, and each run adds a new sheet. I'll add a per-format MaxSheetName field, where 0 means the whole name is kept, and a StoredSheetName helper that returns the title cut to that length. Because Windows-1252 uses one byte per character, substr counts characters correctly here. Keeping the limit in the format table avoids checking the file extension inside the job code.

The caller then has to pass the format into FindOrAddSheet and run the refusal check and the matching against the cut name. Tests should cover several cases. An .xlsx title longer than 31 characters should match its existing sheet. A title of exactly 31 characters should stay unchanged. An .xls title should never be cut. One more thing needs a look: two different titles that share the same first 31 characters now land in the same sheet.